In C++ files, a function head whose default arguments hold a brace, such as `void spin(int n, Spin s = Spin{ })` or a lambda default, gets no function tag and no caller in call tags. Such heads should be tagged and attributed like any other function.

The statement cursor cuts a statement at every `{`. A head like `f (S s = S{}) {` therefore comes through as several statements. The first piece has unbalanced parentheses and the later pieces sit at deeper depths, so `cursor_classify` never sees the whole head and it is not tagged as STMT_FUNCTION. I want `scope_classify` to notice the case itself. When a statement ends in `{` at namespace or class level and its parentheses stay open, it should remember where the statement starts and the zero that cut it. At each later piece it puts that end back and keeps counting the open parentheses, skipping over quoted literals. When the parentheses close at the start depth with `{`, it classifies the joined text and points `d_stmt` at its start.

Falling back matters. If the depth drops, the statement ends with something other than `{` at the same depth, a newline cuts it, or there are more than 64 pieces after the first, it is probably a call with a lambda or an initialiser, and I give up. C files walk only top-level pieces, so they need a `d_no_join` switch. Both callers of `scope_classify`, the tag emitter and the call tagger, must reread `cursor.d_stmt` afterwards. The tests should cover `Spin{ }`, `Spin{}` and a lambda default followed by a second braced default.